Files written through the atomic output path always end up with mode 0644, whatever the user's umask says. Someone with a umask of 077 gets world-readable output, and someone with 002 loses group write. A plain create of the target would honour the umask, so the temporary-then-rename route should behave the same: the finished file gets 0666 less the umask. The temporary must still sit hidden beside the target and must never overwrite a file that already exists there. Creation failures should still be reported as they are today.

Today the OutputFile constructor builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder, and hands it to mkstemp. That call always creates the file 0600, so the code then calls fchmod(m_fd, 0644) and ignores the result. The fixed 0644 is the cause: fchmod does not apply the umask, so the final mode after the rename is the same for every user. mkstemp accepts no mode, and reading the umask means calling umask() to set it and then set it back. That is process-wide and can race with other threads creating files, so I won't do it. Instead I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask, and O_EXCL keeps the promise never to reuse an existing file.

Dropping mkstemp means I generate the six-character suffix myself. A small TemporarySuffix helper keeps an atomic counter seeded from getpid() and time(), steps it by a large odd constant, mixes it with a multiply and emits base-36 characters. It needs <ctime>, and <cstdint> probably needs a check for std::uint64_t. On EEXIST the loop tries another name. Any other errno, or reaching attempt 100 (101 tries in all), throws the same "cannot create" IoError as before. The loop runs while m_fd < 0, so I need to confirm that m_fd's default member initialiser is negative. The <vector> include may become unused here.

A test should create output under umask 022 and under 077 and check that the renamed file's permission bits are 0644 and 0600 respectively. It should also fill the folder with files matching likely temporary names, or force EEXIST, and confirm that existing files are left untouched. Existing injected-fault tests should still pass.